When a watched job's call passes the bound while the cap is already reached, the watch currently treats it as left for every owner. Yet Finish() and Next() still report it as finished, and a later give-up does not say it was held at the cap first. Owners such as the realtime file scan must track that state themselves to avoid counting a file twice or keeping a wrong held-at-cap count. The watch should let an owner declare that it leaves a job at the cap, and then report that through the job's end and give-up.

Today left() answers true as soon as at_cap_told_ is set, whatever the owner does in its at-cap hook. End() and Next() only distinguish kGivenUp from kFinished, so a job told at the cap and then back comes out as kFinished. The ZorbHungCall handed to the given-up hook has nothing about the earlier at-cap notice. The file-scan owner therefore keeps its own held_at_cap and settled_at_cap fields on the watcher, flips them in both hooks and in woxa_file_back, and decides from them whether to settle the file or drop a late answer. That duplicates state the job already holds, and it is wrong for owners that do not stop waiting at the cap.

I want a per-job hook option saying that the owner leaves the job at the cap, and a LeftAtCap() helper that combines it with at_cap_told_. left(), and so zorb_hung_watch_self_given_up(), uses that helper, so an owner without the option no longer sees its thread as given up at the cap. End() reads it under the lock only when the state was kRunning and returns the new kLeftAtCap. Give-ups still return kGivenUp first. Next() reads it before clearing at_cap_told_, so the job is re-armed and still reports kLeftAtCap. TakeSlot puts the same answer into call.left_at_cap. The scan owner then drops its two fields and acts on the end value and on call.left_at_cap. I still need to check whether TakeSlot reads at_cap_told_ under the job's lock.

Tests should pin several things: a job with the option answers 1 from a bound thread after the at-cap hook; Next() gives kLeftAtCap and then kFinished on a clean next piece; a later give-up reports left_at_cap; and a job without the option stays unleft and ends kFinished. A shared bound-thread helper keeps these checks short.